When a worker is configured with an empty caption-embedding model identifier, it prints a "disabled: empty model identifier" line for every asset it processes. An empty identifier is a deliberate choice, not a fault. The worker should say so once, at its start, and then embed nothing without printing per asset.

Right now the caption-embedding path treats an empty identifier like a failure. Each call to embed returns no value and writes the k_disabled prefix followed by "empty model identifier". The test TheEmptyIdentifierDisablesEmbeddings pins this for two assets in a row, so the journal gets a line for every asset. The state is the same every time, and a person who left the identifier empty on purpose gets noise. The worker should state the choice once where it starts up, not inside the embedding call.

I will make the embedding call return no value and print nothing when the identifier is empty. I will not reuse the once-per-identifier "disabled" line that real load failures print, because an empty identifier is not a failure. The startup announcement of the choice probably lives elsewhere in the worker and still needs a look. The test, renamed to TheEmptyIdentifierChoosesNoEmbeddingsQuietly, should loop over two assets and require, on each one, no result and exactly empty output.